A bad pairing of video encoder and container, such as libx264 into a .webm, libvpx into a .mp4, or an unrecognised extension like .avi, is not rejected when the command line is read. It should be refused up front, with a one-line reason, before anything loads, so a long render doesn't end in a failed encode. Separately, the encoded picture should keep its shape inside the requested output size.

Today the header declares only the Encoder state and EncoderCommand, which builds the ffmpeg argv from EncoderSettings. Nothing checks whether the file's extension names a container that can hold the chosen codec, so the mismatch probably surfaces only once ffmpeg runs, after loading. I want a pure check that CheckCombination in the option parser can call. That means declaring a Container enum and ContainerOf, which reads the extension case-insensitively so X.WEBM counts. Alongside them goes CheckCodecAndContainer, which writes a reason string. The rules are that WebM takes libvpx*, libaom, libsvtav1 and librav1e; MP4 and MOV refuse libvpx (VP8), ffv1, huffyuv and utvideo; Matroska takes everything; and an unknown extension is an error. Audio follows the container (AAC or Opus), so it needs no separate check.

I'm also declaring FitVideo. EncoderCommand uses it to letterbox a frame into the output size, keeping the aspect with even sizes and offsets for 4:2:0 and a minimum of 2. Tests should pin down the error texts: "WebM file cannot hold libx264", "MP4 file cannot hold libvpx" and "can't tell the container". They should also confirm that ffv1 into .mkv and VP9 into an uppercase .WEBM pass.